The IronSource rewarded video ad can be destroyed while one of its own methods is still running. If the host lets go of the ad from inside a notification fired during loading or showing, for example on a fail-to-show, the app can crash. The ad must stay valid until each load or present call returns.

In load(), IronSourceRewardedVideoAd registers itself with the shared IronSourceHelper through weak_from_this() and then calls loadRewardedVideo(). present() hands straight off to showRewardedVideoWith(). The SDK can call back synchronously inside either call, such as a failure while showing. That callback notifies the delegate or host, and the host may release its last shared_ptr to the ad. The rest of the method then runs on a destroyed object. The weak pointer held by the helper does nothing to prevent this.

The fix is to take a local strong reference with shared_from_this() at the start of both methods, after the early-return guard in load(). That holds the object alive for exactly the duration of the call and does not change ownership anywhere else. Making the helper hold a strong pointer instead would create a lasting cycle. This relies on the ad always being owned by a shared_ptr, which weak_from_this() already assumes. A test should drop the last reference from inside a synchronous fail-to-show callback and check that present() returns cleanly, with a matching case for load().